The text "SPI mapped from 0x0x20204000 to 0x", the prefix of the line the tool prints after a successful mapping, is written out by hand in several test files. Some tests use it as a regular expression and others as an exact string or a printf format. If the tool's output changes, every copy has to be found and updated. The tests should share one definition of that prefix so that they cannot drift apart.

In this test file, `mapped` is a `const char *` holding the whole expected line as a regular expression: the fixed prefix followed by "0x[0-9a-f]*000\n". Other tests spell out the same prefix separately. One compares it exactly against the tool's output plus the mmap result. Another uses it as a format with %s in the Spi0Mmap failure case. I am moving the prefix into one shared string_view, `mapped_line`, in a common header and building each expectation from it.

The regular-expression suffix has to be concatenated onto a string_view, so a `const char *` no longer works. I'll turn `mapped` into a small function that returns a `std::string`, and change `Case::out` to `std::string`. The string literals used by the Folder and DevNull cases still convert implicitly. Wherever `out` is passed as a C string, probably to the regex matcher, it needs `.c_str()` or an equivalent and still needs a check. The prefix contains no regex metacharacters, only letters, digits, spaces and "0x", so it is safe to use as a pattern as it is. The existing Image and ImageWithArguments cases should keep passing unchanged, which shows the expected text is the same.